The picture viewer screen still behaves as a free-standing top-level dialog. It places itself full screen and reaches global singletons for media-session announcements and for plugin access. The file list and player screens are moving into a single managed screen stack with shared services passed in at construction. The viewer needs to join that arrangement so its lifetime, focus and full-screen placement are handled the same way as the other screens. It also needs a proper window title, and it should use the injected session registry, screen-awake hold and plugin host instead of process-wide state.

Today TViewer_Form takes a parent widget and an optional loader. It sets a frameless flag itself and calls PlaceFullScreen in FormShow. It builds its prefetcher with no host and announces media state through the static MediaSessions::Announce in StepTo and UpdateScreenAwake. Form is becoming a plain QWidget owned by a screen stack, and PlaceFullScreen and the shown-forms list are going away. Once that happens the viewer's parent-based constructor and its full-screen call no longer fit, and the static announce path no longer matches how the player now announces through its sessions_ reference.

I'll change the constructor to take a const ScreenServices& plus the loader, matching what TPlayer_Form now does. I'll keep a copy in services_ so later calls like DecodeCanvas can reach services_.plugins. The awake hold comes from services.awake, the prefetch gets services.plugins, and a registration member built from services.sessions ties the viewer into the session registry the way the player's registration_ does. The member order matters: services_ has to sit before awake_, prefetch_ and session_ in the class so the initialiser list follows declaration order. The header declares it just ahead of awake_, which covers that. I'm storing a copy rather than a reference so the form doesn't depend on the caller's object outliving it. The window frame flags and full-screen placement belong to the stack now, so I drop both. I set a translated "Pictures" window title, as the player and file list now set titles.

DecodeCanvas must set bitmap.Host before calling loadPicture_, so the loader sees the host the viewer was given. Any custom loader in tests will see a host too. Whatever opens the viewer needs updating. The media-screen factory probably constructs it with a parent today and must pass services instead. Existing tests that build TViewer_Form with no arguments also need fixing.

Tests should construct the viewer with fake services. They should check that stepping pictures and starting or stopping the slide show announce through the injected session registry rather than the global one. They should check that the loader receives the injected plugin host. They should also check that showing the form no longer moves it to full screen by itself.